Two problems with the on-screen keyboard. When a text input sits in a scrollable form below a screen's own navigation bar, raising the keyboard shifts the whole screen up, so the bar slides off. Instead, the form should scroll the input into sight while the bar and screen stay put, and everything should return when the keyboard goes. Separately, the letter keyboard puts the delete key at the left edge instead of right of "m" as on a phone, and labels use one fixed size that may not fit narrow keys. Every label should be drawn whole and readable.

Today `KeyboardManager::moveContent` has one strategy. It finds the view to move with `contentViewFor`, lays the window out, and shifts that view up by enough to clear the keyboard, remembering the shift in `movedBy_`. It knows nothing about scroll views. So a form in a `ScrollView` under a 64-point bar gets the root content view pushed up, and the bar goes with it. That is the visible bug. The scroll view could bring the input into sight by itself if it were allowed to scroll far enough.

My plan is to look for a scroll view first. I'll add `scrollViewFor`, which walks up from the input's superview to the window. It takes the first `ScrollView` that has scrolling enabled and is not paging. A paging scroll view needs offsets on page boundaries, so setting an arbitrary offset there would be wrong, and those cases fall back to moving the content. When a scroll view is found, `scrollContent` adds a bottom inset equal to the keyboard's overlap (568 minus the keyboard top in the test) and sets the offset. The inset matters because the test form's content (400) is shorter than its 504-point frame, so without it there is nothing to scroll. The old inset is saved so it can be put back exactly.

State needs care. A `scrolling_` flag tells the two modes apart. Switching from a moved content view to a scroll view, or the other way, must restore first, so `moveContent` also restores when `scrolling_` is set. Moving between inputs in the same scroll view should re-aim the offset rather than stack insets. Resigning must restore both the offset and the saved inset. A tall input can't fit entirely above the keyboard. Its top should stay at the scroll view's top edge, which is window y 64, not be scrolled up under the bar.

The keyboard layout has a real bug too. `keys()` puts "删除" at `Rect(gap, y3, kw * 1.3, kh)`, which is the left edge of the third row. I'll place it just past the last letter key ("m") and let it take the room to the right edge. `drawContent` draws every label at a fixed `Font::systemFont(18)`, which can clip labels on narrow keys. I'll add a static `labelFont(key)` that starts at `kLabelSize` and shrinks the font to fit the key width minus padding, using `TextMeasurer::fittingFontSize` with a 0.5 minimum scale. Drawing and tests then share one definition.

For the scroll test, I'll put a bar and a scroll view on `content` with a low field (y 350) and a tall text view (y 150, height 240). The test checks:
- `movedView()` is the form.
- The low field's bottom lands 10 points above the keyboard top.
- The offset is 444 minus that bottom, since the field's bottom in window coordinates is 64 + 350 + 30.
- The bottom inset equals the overlap.
- The bar's window frame and `content->y()` are unchanged.
- Focusing the tall view puts its top at 64, and going back to the low field re-aims the offset correctly.
- Resigning clears `movedView()` and returns the offset and inset to zero.

For the keyboard test, I'll cover both the Default and NumberPad layouts. Every key's label should measure no wider than its frame, with a font of at least 9 points. Every key should also stay within the keyboard's bounds. On the letter layout, delete should start right of "m", share the row of "z", and keep the full `kLabelSize`. These tests need `<algorithm>`, `TextMeasurer.h` and `ScrollView.h` included.